When a game folder is set or found through a relative path, the planner remembers the working folder joined with the path exactly as typed, for example a path that still contains "elsewhere/../Other". If the folder it was typed from is later removed, that remembered path no longer leads anywhere and the game folder is lost. Trailing slashes, "." and doubled separators are also kept. The game folder should instead be remembered by a full, plain path that still leads to the same folder after the working folder is gone. Links should stay as typed, except where a ".." steps out of one.

Today, when `set_vaz_dir` receives a relative path, or an import derives the game folder from a relative dump path, the stored value is the working folder with the typed text appended and nothing more. The existing test spells this out: after importing "../Other/Bob_Qeynos-Inventory.txt" from "elsewhere", the stored setting is `dir_ / "elsewhere" / "../Other"`, and listing from "mygame" later expects that same string back. Absolute paths are stored exactly as given, trailing slash included, and the game-folder test in the other file currently expects `find_game_dir` to return the path with its "/" still on.

The trouble is the "..". On the systems we run on, resolving "elsewhere/../Other" needs "elsewhere" to still exist. Once the folder it was typed from is removed, the remembered game folder stops naming a folder. From that point `find_game_dir` treats it like any remembered folder that went away, even though the game folder itself is untouched. The stored form is also untidy: "./mygame/" and "mygame" are stored as different strings for the same folder.

What I want is a plain, absolute path: no "." parts, no doubled separators, no trailing separator, and no ".." where it can be folded away. A purely lexical normalization would do most of that, but it gives the wrong answer for a ".." that follows a link. For "inner_link/../Other", where inner_link leads to deep/inner, the system goes to deep/Other, while lexical folding would say dir_/Other. The remembered path has to name the folder the system would actually open. Resolving everything to its canonical form would avoid that, but it throws away links the player chose on purpose, so "link/." would be remembered as mygame. I don't want that, because the player may later point the link somewhere else. So the rule is: fold "." and ".." by name, except that when ".." steps out of a component that is a link, I let the system resolve that prefix and carry on from where it leads. This has to run while the path is still resolvable, which means at the moment the folder is set or found.

Edge cases I want covered are "elsewhere/sub/../..//game/.", which should come out as dir_/game, "./mygame/", which should come out as dir_/mygame, and "link/.", which should come out as dir_/link. The remembered-folder test in the other file now expects the plain form for a stored "saved/", both straight away and after the folder is removed and made again. The value cut short by a NUL should still be refused as before. The dump path reported by `import_inventory` stays as typed, so the answer still shows the working folder joined with "../../Other/…"; only the remembered folder becomes plain.

For the test, I build the folders, two links and a table of typed and expected pairs, checking both the listing reply and the stored setting for each pair. Then I move to the deeper working folder "elsewhere/sub". From there I check that the last set folder is still listed, import through "../../Other", and expect the stored folder to be dir_/Other. I also set "../../game" from there.

Finally, I remove "elsewhere" entirely and list from "mygame". The game folder must still be found as dir_/game. This is the case the change exists for, so the test has to end on it.